When an ad's in-app browser shows a web page over a backdrop, a person's clicks on the page never arrive: the backdrop the tree drew underneath still claims the whole area, so the pointer goes to the native view instead of the page. Today a web view itself claims nothing, and everything below it keeps its claim. The pointer should belong to whatever is drawn on top. An opaque, visible, touch-accepting page should take its area back from views drawn before it, while bars and buttons drawn after it still get their clicks. Transparent, hidden or non-touching pages should change nothing.

Right now collectAreas walks the tree and pushes the root-space rectangle of every view that is visible, has opacity of at least 0.01, accepts touches, and claims its area. It skips views whose kind() is "web-view" or that hold external content. So a page claims nothing, but a backdrop with a background drawn before it still claims its full rectangle, page region included. In the ad browser, that means the page never gets the click. That is the missing case.

The walk already goes in drawing order: the view first, then its children in sequence. So I can let an opaque web view subtract its root area from the rectangles collected so far. Anything drawn afterwards, such as the browser's bar and buttons, is appended later and lies over the page again. That is simpler than computing z-order overlaps after the fact, and it fits the rule that what is drawn on top wins. I need a cutOut that splits each rectangle the hole touches into up to four bands: top, bottom, and the left and right strips clamped to the hole's vertical span. Rectangles the hole doesn't touch are kept whole. I'll factor the root-space rectangle computation into rootArea, since both branches need it. A transparent page (opaque false) cuts nothing. Hidden or non-touching pages are already filtered out by the early return.

The header comment on touchableAreas should say that an opaque web view takes back its area. Integration tests that click into the browser's page are worth adding where the ad browser is exercised.

The unit test should pin down total area across cases: an opaque page over a black backdrop removes its 100×60 and the later button's 10×10 adds back. Transparent, hidden and non-touching pages remove nothing. A page hanging past the backdrop's edge removes only the 50×50 overlap. It should also check that every rectangle overlapping the page is exactly the 10×10 button, so the bands really surround the hole.